The log's rate limits catch more than they should. While Qt's message limit is on, a libvelcor Logger writing its own lines to a file seems to lose them. A limit held only by its allowance may swallow a line that is below the rate. A page's limit scope may also hide errors that the GUI itself logs. Only the flood should be held back; the library's own lines, low-rate lines and user-facing errors must still reach the log.

The Qt limit test floods 100 warnings of 16000 characters, expects 5 to pass through libvelcor::messagePasses, and then checks the "95 lines of Qt and the web engine left out" summary after ORVO::log::restoreQtMessageLimit. A libvelcor::Logger also asks that limit about Qt's messages. I suspect the limit decision is applied to everything the library logger writes, not just to Qt-origin text. If so, a VLOG_ERROR written during the flood would be dropped. The limiter should judge only the messages it is meant to meter. Turning the limit off is not the fix, because the flood still has to be held back.

The test opens a Logger on env.root() + "/library.txt" while the limit is still active. It checks that the file ends with "] the library's own". For the steady limiter, 30 notices leave fewer than 15 lines. A LOG_DEBUG_LIMITED line sent after that must still appear before finish() writes the daily summary. In the GUI test, all 50 "API Manager" errors must be logged inside a LimitScope for a page. The tab-reload timing test probably needs a look as well.